The main window can only give a slot a custom voice by attaching an existing WAV file. Users want to record a voice for the selected communication straight from a microphone, from the Voice menu. The tests need doubles so this recording workflow can be exercised without real hardware or a real modal box.

This test-support file has doubles for the UI and for sound, but nothing for a microphone. The main window's services are about to gain a Microphone, and a record box will be shown modally. ScriptedUi's ShowModal only counts shows, so a test has no way to act on the form while it is up. I'm adding an onModal callback next to onBox. ShowModal then resets ModalResult and calls it, which lets a test press Record, Stop or Keep inside the box. I'm also adding a ScriptedMicrophone that implements Microphone: Available is settable, Start marks it as recording and returns Outcome::Recording, and Stop clears that mark.

Collect hands out one queued chunk per call, and only while recording. A scripted take then grows step by step, much as a real device delivers data on a timer. A take can fail partway through: with failsAtEnd set, Collect reports failure once the queue is empty. Without it, Collect keeps succeeding and returns nothing more, which is how a silent microphone looks. That gives tests a way to reach the "stopped working", "nothing heard" and "no microphone" messages. Every fixture that builds Services has to pass the microphone too, and the Voice menu tests need to expect the new Record entry.